The command-line exporter handles two things badly today. When memory runs out while a page is being built or drawn, the run ends with a vague "a page could not be made" or a generic error, and the user cannot tell memory was the cause or which month failed. The export should instead say plainly that memory ran out and name the month, exit with its own distinct status, and write no output at all. Separately, there is no way to send the PDF or PNG to standard output. An output of "-" should write the export there, so it can be piped.

Right now `Printing::Print` calls `session.Print` and keeps only the `printed` count. The rest of the `PrintOutcome` is thrown away, including `outOfMemory` and `failedMonth`. So when composing a page runs out of memory, the caller just sees fewer pages than expected. `ExportPdf` then passes `made` as false to `SaveOutput`, which reports "a page could not be made" as an ordinary output failure. That message is true but unhelpful. It hides the real cause, and it gives the same exit status as an unwritable file.

Drawing can also fail, not only composing. Pages are drawn overlapped, so when `session.Print` returns, the device may still be working, and a memory failure there may not have surfaced yet. I need to call `device.WaitUntilOut()` before judging the result. That means `Print` has to take a `layout::PaginatedDevice` rather than the plain `PrinterDevice`, since I need `WaitUntilOut`, `OutOfMemory` and `PagesEnded`.

To name the failed page, I rely on pages being drawn in order. The page that failed is the one right after those that finished, which is index `PagesEnded()` among the chosen months. A small helper, `ChosenMonth`, walks the twelve flags and returns the n-th chosen month, or -1 when n runs past the last one. If composing failed instead, `failedMonth` already names the month. I clamp a negative month to 0, show it on the model, and build the text from `MonthPage::Title(DisplayDate)`, so it reads the way titles read elsewhere. The message says "draw" or "compose" depending on which side failed.

I could simply catch `std::bad_alloc` in `main` and stop there, and I will add that as a last net. But a top-level catch cannot name the month, and a failure on a drawing thread probably never reaches it as an exception. `Finish` on the PDF device can also run out, so I check `OutOfMemory` after it and report that the PDF could not be finished. Every memory path returns before `SaveOutput`, so an earlier file at the output path stays as it was. `main` gains a separate exit status for this case and adds "no output was written" to the message. For PNG, I check the error after the device's scope closes and before encoding.

For standard output, `SaveOutput` normally goes through `platform::SaveWholeFile`, which is about putting a file in place. That makes no sense for "-", so in that case I write the bytes straight to `STDOUT_FILENO` with `platform::WriteAll`. On failure I report `strerror(errno)` in a message that names standard output. `main`'s check that the output is not the project file must skip "-", since comparing "-" as a path would be meaningless.

Tests should cover several cases. A PDF sent to "-" should start with "%PDF-". A PNG sent to `/dev/stdout` should carry the PNG signature. A FIFO should stay a FIFO and receive the whole file, and a private character device should be written into rather than replaced. For memory, the test helper needs an address-space limit via `ulimit -v` alongside the existing file-size limit, with either one allowed to be unlimited. Under a tight limit, the test should check the distinct exit status, the month named in the message, and that no output file appears.